When the plane-cut property tests fail, their diagnostic labels are hard to use. Move distances, shifts and origin coordinates are written with a fixed six-decimal format, so a tiny move or a huge origin shows as a rounded or zero value, and two distinct failing cases can look identical. The labels should print these doubles exactly enough to reproduce the failing case. Also, in the moved-node-layer test, the normal's z component should be clearly named and labelled as a z value and not as a whole normal.

In AMovedNodeLayerCutsToTheSection, the failure message passed to ExpectTotals is built with std::to_string for dMove, dShift, the normal component and the origin's x coordinate. std::to_string on a double uses a fixed "%f" format. That means a very small dMove or dShift collapses toward 0.000000. It also means an origin x of -3e8 prints as a long fixed-point string. Neither tells me the exact value that failed. TwoByTwoBlockWithOneNodeOffTheLayer has the same issue for dMove. These are property-style tests that sweep seeds and perturbations, so the label is the only way to reproduce a failure.

I want ::testing::PrintToString for the double values. gtest prints doubles with enough precision to round-trip, so the label shows the real value. Hand-rolled ostringstream formatting with setprecision would also work, but PrintToString is already part of the test framework and keeps each label to one expression. Integers such as nSeed, way and the node indices still go through std::to_string, which is exact for them. In the two-by-two test the nz value is only ever 1.0 or -1.0, so I keep std::to_string there and change only dMove.

In the first test I also rename the loop variable nz to dUp, to match the d-prefix style of the other doubles there. The label then reads "normal z" so it is clear that only the z component varies. The flow comment mentions the normal's z in words, since the variable name no longer says it. The expected flow formula and tolerances stay as they are. There is no behaviour to pin down beyond the labels, and the tests should pass unchanged.